The flood route can only carry one gate, and the rule's switches and events are named by free-text strings. Those strings are matched by hand, for example when finding the lowering and raising spans. We want routing over several gates side by side, each with its own air, and switches and events that are typed rather than matched by text. The design flood passage should keep working with its single gate.

Today the route takes a single gate, a single start air and a scalar air per point. Rule events and switches carry names as strings. In the passage code, span_of compares s.what against two start strings and an end string, such as "valve opens", "float valve opens" and "leaf down". Because of this string matching, any rename breaks the spans without any error. It also means there is nowhere to say which gate an event belongs to. I am moving the route to a list of gates and a list of start airs. Air rates will take a gate index, and each event will name its gate. Switches become an enum, and span_of will take an initializer_list of starts. Wiring the rule in through a helper beats repeating the lambdas at every caller.

In this header I only need to say that the design has one gate, the route's first and only one, and to update the Span comment to the enum names leaf_down, blower_starts and blower_stops. In the passage code, states and fold crossings read airs[0]. The route tests also need updating. They should pin down that two weirs side by side give the same level as one equal weir, that each gate's air falls at its own rate, and that each event hit reports its own gate and air.